The saved window-session file is only restricted to its owner after its contents are already written, so for a moment the user's addresses sit on disk with default permissions. Separately, restoring trusts the file's reported size, which can disagree with the bytes actually read. The file should be owner-only from the start, and oversized sessions should be judged on the real content.

Right now writeList writes the bytes and afterwards calls QFile::setPermissions with ReadOwner | WriteOwner. The comment treats the addresses as private, like history, but the tightening comes too late. Doing it up front belongs in the place that creates the file, so this trailing call goes away. I still need to check that the writing helper really sets owner-only permissions before any content lands, including on the overwrite path. If it does not, that has to change with this. On the failure path, which sets failing_ and rethrows, no permission call is reached either way.

In ask, the restore is gated on file.size() <= kSessionMaxBytes and then reads kSessionMaxBytes bytes. The size is sampled separately from the read, so a file that grows in between gets silently truncated and handed to fromJson. Files whose reported size is not meaningful are also judged wrongly. Instead I read kSessionMaxBytes + 1 and let the reader refuse anything longer than the limit. I should confirm that fromJson actually rejects input over kSessionMaxBytes. Tests should pin three things: a file of exactly kSessionMaxBytes is restored; one byte more yields no snapshot and the file is removed; and a freshly written session file has owner-only permissions.